When zarn-download names the file itself, from the server or from the address, and that name is already taken in the folder, the user isn't told clearly what happens. The tool should never replace an existing file, a dotfile or anything behind a link in that case. It should save under a free name like "name (2).ext" and say so, while -o FILE still replaces FILE on purpose. The help text should describe these rules, leading dots included, and mention that a closed terminal, like Ctrl-C, leaves no file behind.

Today the help says only that -o saves as FILE and that otherwise the name comes from the server or the address, kept inside the folder. It says nothing about what happens when that name already exists. On success, main prints the server's answer line and then the saved path, and nothing else. The download component is gaining the real behaviour. A name from outside loses its leading dots. A taken name, where a link counts as taken even if it leads nowhere, gets a free "stem (N).ext" name, and the component sets NewNameChosen when that happens. Meanwhile -o keeps its replacing behaviour. The command line has to document this and surface it.

I'll rewrite kHelp so the -o entry says "replacing it" and the default-name entry lists the rules: kept inside the folder, no leading dots, never replacing a file or writing through a link, with "name (2).ext" instead. I'll add "or a closed terminal" next to Ctrl-C. That claim needs a look at the signal handling elsewhere, to confirm a hangup cleans up the partial file the same way an interrupt does. For the run itself, I print a short note to stderr when download.NewNameChosen is set, just before the path. Keeping it off stdout matters because scripts read stdout as the answer line and then the path. Since the path already carries the new name, the note only explains it. The note appears only on the success branch. This tool probably installs no OnFileExists handler, so NewNameChosen should come only from the keep-both path, but that is worth confirming.

Tests should cover several cases. An existing file at the server's name should leave that file untouched, exit 0, print a path with " (2)" before any extension on stdout, and print the note on stderr. A dangling link at the name should also lead to a new name. With -o pointing at an existing file, the file is replaced and no note appears. A server name like ".profile" should be saved without its dot. And --help should show the new wording.